Destroying a parent window whose child was created on a different thread does not work properly. Teardown tries to destroy the child directly from the parent's thread, and cross-thread destruction is refused. So a child made by a worker thread can outlive its destroyed parent, or never receive WM_DESTROY on its own thread. Destroying the parent should take such children down as well. Each child should get its WM_DESTROY on the thread that owns it. The same gap also leaves the window layer without a class-name query and without WM_SETICON/WM_GETICON handling.

Today DestroyWindow tells the window it is going away, then gathers its children under the window-system mutex and calls DestroyWindow on each, bottom up. It does the same for owned windows before sending WM_DESTROY. DestroyWindow refuses to act on a window owned by another thread, and an existing test, DestroyRefusedFromAnotherThread, relies on that rule. So a child created by a second thread is refused when the parent's thread tears the tree down. That breaks the promise that destroying a parent destroys its descendants.

I don't want to relax the thread check inside DestroyWindow. The rule that a window is destroyed by its own thread is deliberate, and its message handlers expect to run there. The better fix is a small helper, DestroyOnOwnThread. If the window belongs to the calling thread, it calls DestroyWindow directly. Otherwise it sends a private kDestroyRequest message to the window. Because SendMessage is synchronous and runs on the target thread, the child is destroyed there before the parent's teardown continues. Both the owned loop and the children loop should go through this helper. The cross-thread path probably also needs a handler for kDestroyRequest, one that calls DestroyWindow on the receiving side. I still need to confirm where that handler lives.

The edge cases come from the synchronous send. The other thread must be pumping messages, or at least be able to service sent messages while it waits in GetMessage. Otherwise the parent's thread blocks. The child may also already be gone by the time the request arrives. DestroyWindow on an invalid handle should stay harmless, but that needs a check.

The test creates a top-level window on the main thread. A worker thread makes a child of it, records which thread sees WM_DESTROY, and then runs a GetMessage loop under a watchdog. Back on the main thread, the test destroys the parent and expects three things: the call succeeds, the child is no longer a window, and the recorded thread id equals the child's owning thread. It then sets a stop flag and posts WM_NULL to the worker's thread so the worker wakes up and exits, and joins it.

Alongside this I'm adding GetClassName, which reads the stored class name under the mutex. I'm also giving DefWindowProc WM_SETICON/WM_GETICON support, with a big and a small slot per window. WM_SETICON returns the previous icon and WM_GETICON returns the current one. I'm also defining ICON_SMALL and ICON_BIG. The existing create-parameters test should check the class name, and should check that setting the big icon twice returns 0 and then 77. After that, getting the big icon should give 78, and the small icon should still read 0.